When a user presses a command key for something their account has no right to, for example a menu window or the calculation key without the purchase-prices right, nothing happens, and nothing says why. The menu hides these entries, so the key is the only way they come up. A user presses the key, sees no reaction, and can't tell a missing permission from a broken key. The status line should say which right is missing.

Right now RunTableCommand checks HasRight(entry.right) and returns quietly when the right is missing. The menu doesn't offer such entries, so in practice this branch is reached through a key: RunCommand sends the key range from CmdNewQuoteKey to CmdTouchDocumentEntryKey, plus CmdQuitKey, through FindCommandByKey into RunTableCommand. RunFocusOrSearchKey has the same silent failure for the calculation dialog. It only runs when HasRight(UserRight::RightPurchasePrices) holds and otherwise does nothing. I want both places to call ShowMissingRightInStatus with the right that was missing. That helper builds the German sentence from MissingRightText, translates it, and writes it to field 2 of the main status bar. It returns early for UserRight::None, so entries that need no right stay unaffected. A status message fits better than a message box here, because the user pressed a key and shouldn't have to dismiss a dialog for an action they never got. I'll also reword the comment in RunCommand: without the right, nothing opens, but something does happen now.

Separately, AskBackupAndQuit sets Messages.LastError itself and then calls ShowAppMessage with MessageYesNoCancel. That is the same thing the shared AskYesNoOrCancel helper does. Since the other Yes/No/Cancel callers are moving onto it, I'll use it here too, with the default button unchanged. The reply handling stays as it is: anything other than Yes or No returns and keeps the program open.

A test should press a key whose right the user lacks and check the status field text. It should also check that an entry with no right leaves the status line alone, and that the calculation key without the purchase-prices right opens no dialog.